The device simulator paces only what it sends to the host, and even that is early: each byte goes out at the start of its wire time rather than after its stop bit. Whatever the host writes reaches the simulated device at once, because the pseudo-terminal hands over a whole frame and the device answers within a millisecond. So a run against a set baud rate shows neither a real line nor its speed limit. That matters for timing a full 64 KiB write and verify through the host stack. Both directions should behave like a real line. Tests also need counts of bytes received and sent, and a way to name program-memory cells that do not take writes.

Today `flushOutput` is the only place pacing happens, and only when `options_.baud` is non-zero. It works out a byte time, drags `lineFreeAt_` forward to `now - PacingSlack`, and once `now >= lineFreeAt_` writes `1 + (now - lineFreeAt_) / byteTime` bytes. The first byte therefore reaches the host at the start of its wire time, not when it has fully crossed. `receive` feeds every block straight into `reader_` and answers at once. The loop sleeps through `poll` with a millisecond timeout from `pollTimeout`, rounded up and clamped to 60 s.

The pseudo-terminal moves bytes far faster than the line it stands for. A 237-byte write chunk that needs about 247 ms at 9600 bit/s arrives in one read, so the device answers long before a real programmer could have seen the last byte. A benchmark that sets the host's time against the line's own bound then measures nothing real. Millisecond sleeps are also too coarse at the higher rates, where a byte lasts tens of microseconds, so the loop either oversleeps or catches up in bursts. There is another gap: when a frame is queued on an idle line, `lineFreeAt_` is stale. It can only be pulled up to `now - PacingSlack`, so a reply can start up to that slack before it was even produced.

I'll pace input by holding what `receive` reads, rather than trying to slow the pseudo-terminal down. Held bytes get a next-done time, and each wake takes those whose wire time has passed. They go through a shared `take` path with the unpaced case, and the answer is stamped at the moment the last byte crossed, not the moment the loop happened to wake. That timestamp flows into `queueFrame` as its start time, and `queueFrame` anchors `lineFreeAt_` to it when the output queue is empty. Output changes so that a byte is written only once `now >= lineFreeAt_ + byteTime_`, which means its stop bit is included. For sleeping I switch to `ppoll` with a nanosecond timespec. Waking per byte would be wasteful, so the next wake is set about half a millisecond of wire time ahead, or at the last remaining byte if that comes sooner. That way a burst's final byte is still delivered on time. `POLLOUT` is requested under the same stop-bit condition.

Edge cases. Bytes read while silent are still ignored and not counted, and `beginSilence` must also drop held input. Deferred answers during the duplicate-ready gap still go through `deferred_`, and `takeDueInput` runs before that gap is checked. `nextWake` has to cover the end of held input. It returns at least `now`, and its default cap can drop to a minute, since the old clamp to 60 s is gone. When unpaced, `byteTime_` is zero and input goes straight to `take`, so nothing divides by it.

Alongside this, the options comment should say both directions are paced. `Traffic` gains `bytesReceived` and `bytesSent`, both updated under the owner's mutex, `bytesSent` with a notify. The simulator constructor forwards `badProgramCells` to the device model, which probably needs a matching setter and a change to its memory write. The benchmark also wants the main-thread loop to run arbitrary tasks.

A test should run at 9600 with a long ready interval, wait for the first ready, and send a full 224-byte program write. It should check that the reply arrives no sooner than 246 ms plus the reply's own 8 ms, and that the next ready follows. Then it should check that the counters reach 237 bytes received and 6 + 8 + 6 sent.